The undo history grows far too fast on a real channel. Every command saves a delta between the old and new file, but on a large homepage a single edit also adds a small change near the page's end. The delta then covers everything from the edit to the end. Fifty ordinary commands (entry, insert, delete, title) on a 400-clip channel can keep close to fifty homepages' worth of history. The history should stay within a few homepages' worth, and undoing every one of those commands must still restore each earlier state byte for byte.

Today `deltaOf` finds the longest common prefix of the older and newer file, then the longest common suffix within what is left. It records everything in between as the changed region. That works for a single edit. But writing a page usually also changes something near its end; the comment I plan to add calls it a line end added before the last line. When the real edit is early in the homepage, the suffix stops at that late change. The middle region then spans almost the whole rest of the page, and every session stores that much.

The alternative is a general diff over the middle, but that costs more and is not needed. The case is narrow: one edit plus one small change just before the suffix. So I generalise the backwards scan into a `commonBefore` helper that counts matching bytes backwards from given ends, up to a limit. It reuses the same block reads. I give `readAt` an optional destination offset so two reads can fill one buffer. With the suffix known, I read a window of Gap plus Probe bytes before it from both files. I look for a second small region of at most Gap bytes per side, then use `commonBefore` to measure the long shared run before that region.

The edge cases come from the bounds. I only try this when both middles are larger than 16 times Probe, so the window reads never run back into the prefix. If nothing is found, gapA and gapB stay equal to the whole middle, which gives the old single-region behaviour. The delta format then has to carry two regions, and applying an undo has to understand that. That still needs a look wherever deltas are written and replayed.

The test runs fifty commands as separate sessions on a channel of 400 clips, so the homepage bulk sits after every edit. It records the files after each command. It then sums the sizes of regular files under .clipnest, counting each device and inode pair once so hard links are not counted twice. It expects that sum to be at most three times the homepage size. Finally it undoes all fifty commands and checks each restored state exactly.